Some short functions and loops in the codebase still sit on one line with their body, for example AlbumSpalte and AlbumZeile in the album layout header. Other places break such bodies onto their own lines. The source should follow one consistent layout, so it reads the same everywhere and automated reformatting leaves it unchanged.

In the album namespace, AlbumSpalte and AlbumZeile are constexpr one-liners. The whole body, a lookup into kAlbumSpalten or kAlbumZeilen, sits on the signature line. The same kind of thing turns up across the project: single-statement for loops, if/else chains and short member functions are all written on one line. So the layout changes depending on who wrote a given spot. The reformatting across the project breaks these bodies onto their own lines, and it also re-wraps some long argument lists and fixes include ordering. This header is one piece of that work.

I will only touch whitespace here. The index expressions, the size_t casts and the constexpr qualifiers stay exactly as they are, so the column and row values these functions return cannot change. Because the change is purely about layout, no new test is needed. A build, plus any existing album layout tests, confirms nothing moved. Running the formatter again afterwards should produce no further changes.